The model decides which listener callback a changed property raises through a long chain of conditions in its property-changed handler. Some properties depend on the node type, and the role is read from the node in slightly different ways. The only test drives the public setters, so nothing checks the mapping itself. A property could be announced with the wrong callback or role, or announced on the wrong kind of node, and no test would notice. I want the set of announced properties and their callbacks to be readable in one place, and a test that checks every entry against a real tree change on both handles.

Today `valueTreePropertyChanged` tests the property against a fixed sequence of identifiers and calls the matching `Listener` method. `multi::gainDb` and `multi::isMuted` branch on whether the node is a mixer channel tree or a preamp tree, and return silently otherwise. Most preamp properties take their role from `getPreampRole (node)`, but `preamp::isEnhanced` decodes `node[multi::index]` directly. The only test of this is `EverySetterRaisesExactlyItsCallbackOnEveryHandleAndNothingFor...`, which goes through setters. So it checks what the setters write, not whether each announced property maps to the right callback.

I'm turning the chain into a static table of rows. Each row holds the property, an optional node type, a member-pointer callback (plain, preamp-role or mixer-role) and an optional update-in-progress condition. The model dispatches from that table, and the test iterates the same table. I prefer this to writing one more hand-listed test per property, because a hand list would drift from the chain just as the chain can drift from the listener.

For each row, the test builds the expected calls by invoking the row's member pointer on a `RecordingModelListener` attached to a scratch `Model`. That way the expected string comes from the recorder itself, not from hard-coded names. Preamp rows write on the guest preamp tree, mixer rows on the bluetooth channel tree, and plain rows on the root. When the row names a node type, I assert the chosen node has it. A plain row with a non-null type the root doesn't carry would be flagged there.

Rows with an update flag first write the opposite value on the root and then clear the recordings. The real write therefore flips the flag instead of being a no-op. The other rows write an ever-increasing integer, so the value always changes and the tree always notifies. Both handles must record exactly the expected calls. Asserting 19 rows pins the table's size, so adding or dropping an announcement forces the test to be revisited. Since writing methods now assert the message thread, the test probably needs `MessageThreadForTheRun`.